Today an error report goes out on a thread of its own and has no overall time limit. A server that stalls, or that sends a byte now and then, can keep that thread alive for good. At the end of the program after an Abort, that thread is one of the reports still being waited for. Each report should be given up as lost after a fixed total time, whatever the server does.

In sendOverNetwork, each report gets its own QThread. That thread builds an http::HttpClient, caps the reply at kMaxReplyBytes and posts the body. The only timing comes from the client's own 5-second waits, and those probably restart whenever any byte arrives. A server that trickles can therefore keep post() running with no end. The header comment promises that the end of the program after an Abort waits only a bounded time, and a thread that never finishes works against that. The other callers of the client are gaining a per-request deadline through setDeadlineMs, so I use the same call here.

I pick the value as the others do. The series download uses 20000 ms, and I set kDeadlineMs to the same 20000 ms, which is four of the client's 5-second waits. A report is a few KB and nobody watches it, so a long limit does no harm. I also extend the header comment. A test should pin down that a server sending a byte at intervals shorter than 5 seconds still ends the post once the deadline passes.